The help text for the repeatable --command option hard-codes the valid command range as "0..17" and the acknowledge code as "4294967295". If the set of calibration commands or the acknowledge value changes, the help silently goes stale and misleads users. The help should always state the real range and acknowledge code.

Right now addInOrder takes the help as a const char*, and the --command help is one literal with 0..17 and 4294967295 written into it. Those numbers repeat values the program already defines elsewhere, probably CAL_COMMAND_COUNT and CAL_ACKNOWLEDGE. Nothing ties the text to them, so adding a command or changing the acknowledge code leaves the help wrong. I want to build the string from those constants. The upper bound is CAL_COMMAND_COUNT - 1 and the acknowledge code is CAL_ACKNOWLEDGE, each passed through std::to_string.

That produces a std::string, not a literal, so I change addInOrder's help parameter to const std::string& and pass it straight on to add_option. The other callers pass string literals, and those convert implicitly, so they need no edit. I should check that CAL_ACKNOWLEDGE's type gives the plain unsigned decimal through std::to_string, so the text keeps its current form. A test should render the --command help and check that it holds "0.." followed by CAL_COMMAND_COUNT - 1, plus the decimal acknowledge value. With today's constants it should read exactly as it does now.